Opening the installed subjects folder in the tree is slow once there are thousands of subject files. Each time the names are wanted, every folder's names are filtered and sorted again, even when no folder has changed. Finding each subject's file consults a whole folder listing, and that listing is read again while a folder has changed in the last seconds. The tree should open quickly, with the same subjects in the same order as now: letter case ignored, as QString's comparison ignoring case orders them, and each name listed once.

Today SubjectListings::Names hands out each folder's visible regular files as a QSet, kept while the folder's identity holds. Subject_Names walks Subject_Folders, keeps the names ending in "." plus the language code, and drops repeats through a seen set. It then sorts with a comparator that calls QString::compare with Qt::CaseInsensitive and breaks ties by exact order. Every call refolds the letters of both names in every comparison, which adds up for thousands of names. Subject_Path asks Names(folder).contains for each folder, so finding one file either uses a whole listing or makes one. When a folder is unsettled, that means a fresh listing for every subject the tree resolves.

For Subject_Path I want a single fstatat of the name under a descriptor of the folder, with AT_SYMLINK_NOFOLLOW and S_ISREG. That costs less than any listing and is never behind the folder. It has to answer exactly as the listing would. A name starting with a dot counts as absent, a link or non-regular entry counts as absent, and the folder is opened the same way the listing opens it. That is cleanPath without the trailing separator, plus O_DIRECTORY and O_NOFOLLOW, so a folder that is itself a link is refused. I am moving that open into one helper shared by both paths.

For Subject_Names the cheap win is to keep the sorted result. It is keyed by the folder list, the suffix and every folder's identity. To know whether the result may be kept, I need more than the names from each folder: I also need its identity and whether its listing was itself kept. So Names becomes a private Look that returns all three. A missing folder counts as kept with no identity. Once it appears, its identity changes and the result is redone. A folder still unsettled, or one that changed while it was listed, marks the whole result as not kept, so nothing is stored. Forget must clear the kept result along with the listings. The per-folder names can become a QStringList, because the repeats are now removed after sorting with std::unique. That works because the tie-break on exact order puts equal names next to each other. The header then drops QSet and needs optional.

When the sort does run, I want each name folded once into one shared buffer. The comparisons then run on plain UTF-16 units, with ties broken by the original names. The folding must match what the case-ignoring comparison does. ASCII is lowered directly. Other units go through toCaseFolded, except that a surrogate pair folds as one character: the high surrogate is copied, and the low one is replaced by the low surrogate of the folded code point. This goes in a public function, Sorted_Ignoring_Case, so it can be tested alone.

The risk is any drift from QString's ordering. A test should build the expected order with the old comparator and check the new sort on hard cases. Those include ASCII signs and digits around letters, accented capitals, final sigma, ß against SS, the Kelvin sign, dotted and dotless I, titlecase digraphs, characters beyond the basic plane, and fullwidth and ligature forms. Each set should also be checked with its input reversed, so stability never hides a difference.

A tree test should also open the installed folder by mouse and by keys. It should check that the subjects show their titles in sorted order, with their pictures and descriptions, and that each node stands for its exact file name, mixed case included.